In the family donations panel, the gifts grid sizes every column to its widest entry. When the gifts are narrow, the date, amount and fund columns leave an empty band at the grid's right edge instead of filling the panel. The grid should span the panel's width, with the amount column taking the spare room. A large amount must still show in full, and the grid should scroll sideways rather than cut its digits.

Right now columns 2 to 4 of m_dbGrid1 (date, amount, fund) all use QHeaderView::ResizeToContents, and the horizontal scroll bar appears as needed. That keeps every amount whole, but nothing gives the leftover width to any column, so a short list leaves blank space. Setting the amount column to Stretch would fill the panel, but Stretch ignores content width. A big amount would then be clipped and the grid would never scroll. What I need is "rest of the width, but at least the content width". Qt has no resize mode for that, so I'm adding a helper, StretchWithoutCutting, to the whole-values code. It makes the column Interactive and sets its width to the larger of sizeHintForColumn and the viewport width minus the other visible columns. It re-fits on viewport resize, on model reset, on inserted, removed or changed rows, on layout changes, and on vertical scrolling, because the size hint only covers rows in sight.

Date and fund stay ResizeToContents. I'm lowering the header's minimum section size to 1 so the computed width isn't raised to Qt's default minimum. A test should pin down that a narrow data set leaves no gap at the right edge, and that one oversized amount widens its column past the viewport and shows the horizontal scroll bar.